Growing the slot table in ValueTable::GrowSlots is slow on large tables. Every live value has to be rehashed and reinserted, and each insertion touches a slot at an essentially random position in the table. The work is dominated by cache misses, one after another. Growth happens on the hot path whenever the table fills, so this stall shows up directly in insertion throughput. Rehashing should keep the same results, ids and headers but run noticeably faster on large tables.

Right now GrowSlots walks every id from 0 to size_. For each one it rewrites the block header with the length and the (possibly renumbered) id. For ids below found_ it copies the bytes into a zeroed word buffer, hashes them, and calls Insert at once. The slot that Insert probes is determined by the hash, so it lands anywhere in the new slots array. Each iteration waits on that miss before it moves to the next block, which serialises the memory latency. I want to separate computing the hash from inserting. I'll process ids in batches of 16. For each block I first rewrite the header and compute the hash with Key(block + kHeader, n).hash instead of the local buffer. I remember the place and prefetch slots() + Home(hash). Then I insert the whole batch. By then most of the home slots should already be in cache.

A batch keeps its own count because ids at or above found_ still get their header rewritten but are skipped for insertion. The last batch is clamped to size_. Insertion order stays id order, so probe chains should end up as before, although I should check that Home matches where Insert actually starts probing. I also need to confirm that Key hashes the same way as the old Hash(words, n) path, including the padding. A test should grow tables whose sizes are not multiples of 16 and where found_ is below size_. It should then check that every value is still found with the right id and that headers carry their renumbered ids.